When a user types or pastes text in the input field, characters that Shift-JIS cannot hold are silently dropped before the line is sent. IME forms of JIS X 0208 characters, such as U+301C for "～", are lost instead of being sent as those characters. Lines the wire cannot carry whole should be refused with a notice and stay in the field. Path handling should also stop going through Shift-JIS.

Today the header offers ToSjis, which drops what code page 932 cannot map, and Utf8ToSjisExactly, which only reports success or failure. The input line runs the whole field through ToSjis and then splits it, so lossy text goes straight to ProcessTyped. Paths have no helper of their own, so they probably get mixed up with the chat encoding. I want the decision about what is refused to live in one place, session::ReadTyped, which works on UTF-8. The platform layer only gets a thin ReadTyped wrapper over it, plus ReadTypedChange. ReadTypedChange cuts the field after its last line break. The complete lines before it are read as typed text with their breaks kept, and the unfinished line after it is left as it stands, so the remainder the user keeps never passes through Shift-JIS.

ToSjis itself should fall back to base::Cp932Code for IME forms like U+301C and U+2212. ToLocalPath and FromLocalPath replace Utf8ToSjisExactly, using the file system's own bytes. The callers need work too. InputChanged has to keep refused pasted lines in the field and report them only when the refused set changes. The Return key handler has to refuse instead of sending. Nick completion has to keep the untouched prefix so that text before the word stays as typed. A fuzz test should check that text which is not refused and holds no ESC round-trips through JIS and comes back as it went out with its half-width kana widened, and that a non-empty refused set always yields a non-empty message.